Each test file that needs to capture message boxes carries its own hand-written recording implementation of the platform Dialogs interface. The settings test has one, the INI-functions test has another whose AskYesNo answers "no" instead of "yes", and the cipher and printing tests share yet another helper. These copies drift apart and repeat the same boilerplate. The goal is for all of these tests, starting with the window-settings test, to use one shared dialog fake. The assertions must keep checking the same things: no message appears on success, and the exact error text appears on failure.

Today the window-settings test defines a local RecordingDialogs class inside its anonymous namespace. MsgBox appends the text to a public messages vector. AskYesNo also appends and returns true. InputBox returns an empty string. The fixture holds one as dialogs_ and passes it into ReadIni and the settings run. The tests check dialogs_.messages in two ways: it stays empty on clean restores and saves, and when a key is missing it holds exactly one entry that starts with "Ошибка функции Settings №13, 'Несоответствие типа', строка ".

The problem is duplication. The INI-functions test has nearly the same class, except its AskYesNo returns false. Other tests include a separate recording_dialogs.h. Any change to the Dialogs interface means editing every copy, and the copies already disagree on behaviour. I'll switch this file to the shared fake in platform/testing/fake_dialogs.h, zelmar::testing::FakeDialogs. I'll delete the local class, change the fixture member's type, and read recorded texts through Texts() instead of the public messages field.

I could instead move the old class into a common header as it is. But a public vector tied to one yes/no policy is exactly what differs between files today. An accessor-based fake lets each test set whatever canned answers it needs, which is probably configurable there, without the answer being baked into the class. I still need to look at how FakeDialogs answers AskYesNo by default. This file's copy said yes. If any settings path asks a yes/no question, a different default could change the outcome. As far as I can tell, these tests only expect MsgBox output, and the no-message assertions would catch an unexpected question. Still, I should read Settings to confirm it never calls AskYesNo.

Texts() should record the same strings that messages did, and in the same order. The prefix check uses rfind(..., 0) on the first element and the size check expects exactly 1, so ordering and count have to match. I also need to know whether Texts() returns a reference or a copy. Calling it several times in one assertion is fine either way, because the fake isn't mutated in between. The fully qualified name matters less: inside zelmar::settings, a bare testing:: would find zelmar::testing before ::testing from gtest, but I'll write zelmar::testing::FakeDialogs explicitly.

Nothing else in this file changes. LocalFileSystem, FakeMainForm and the ParseBoolean tests stay as they are. The build target for these tests probably needs to link or include the platform testing library, and that needs checking. The sibling test files get the same treatment. The test expectations themselves stay as they are: clean paths still leave no recorded text, and the missing-key case still records exactly one Settings №13 report, with values restored up to the missing key.